Several test files each define their own identical helper that turns a QRect into "x,y wxh" for failure messages. The copies can drift apart, and every new test needs yet another one. The tests should share one formatter from the common test-support code, so all their messages use the same form.

This file has a file-local text(const QRect&) in its anonymous namespace. It formats as "%1,%2 %3x%4" from x, y, width and height, and describe() uses it when listing windows. The test for frames on screen, the test for screen changes and the larger placement test each carry the same function byte for byte. The cause is plain duplication. I put one version in the shared TestEnv namespace, next to waitFor and screenConfig, and declare it in the shared header. That header then needs QRect included, because it takes a const QRect&. I name it rectText rather than text, since text is too generic for a shared namespace.

In this file, describe() drops the local helper and calls TestEnv::rectText(w.frame). The argument order and the "level" suffix stay the same. The format string does not change, so failure messages read exactly as before. In the frames-on-screen test a QCOMPARE compares two formatted strings, so keeping the output identical matters there too. No new test is needed. The existing suites should build and pass unchanged.